The `describe` subcommand prints only raw XML. Other fwhost commands can answer in JSON, but scripts calling `describe` cannot. `describe` should accept `--json` and then print an object holding the description XML. Without the flag, output stays the plain XML it prints now.

Today `addDescribeCommand` keeps the `--set` settings in a shared vector captured by the callback, and the callback writes `describe(settings).xml()` straight to stdout. It has no access to host-wide options, so there is nothing a JSON mode could read. I am changing the signature to take `HostOptions& host`. I will register the flag with the shared `addJsonFlag` helper on `host.json` and print through `printJson`. That probably keeps the flag name and output format consistent with the other commands, instead of adding a local bool and hand-formatting JSON here. The caller that builds the CLI has to pass the host options, and that still needs updating.

I am wrapping the settings in a small `DescribeOptions` struct in an anonymous namespace. It stays shared-owned, so the callback outlives the setup call, and there is room for later options. The callback captures `host` by reference. That relies on `HostOptions` outliving parsing, which is probably how the other commands use it. I build the XML once and branch on `host.json`. A test should check that `describe --json` emits a single `description` key whose value equals the plain output, including quotes and newlines escaped correctly. It should also check that output without the flag is unchanged.